When the captioning filter sits behind videocrop and a sink that crops, videocrop only marks the kept rectangle on each buffer instead of cutting the picture. The filter ignores that mark and lays captions out over the whole frame, so captions can land in rows and columns the viewer never sees. Captions should be placed and sized as if the cropped picture were the only picture, and nothing outside it should change, padding included. Separately, a mistyped settings-file value (for example gst-launch reading "settings-file= !" as the path "!") silently creates a stray file. The user should be told which file was created.

Right now TransformFrameInPlace hands the engine a FrameView that covers the whole mapped frame: the caps' width and height, and each plane's data pointer and stride taken straight from the GstVideoFrame. The canvas is started once in SetInfo with the caps' size. Nothing looks at a GstVideoCropMeta. So when videocrop is told by a downstream sink that crop meta is fine, it passes the full 320x240 buffer with a rectangle marked. The engine places its caption in that full picture, possibly in the part that is cut away, and it picks a size for a picture the viewer never sees.

I want the view to describe the visible rectangle. I'll read the crop meta if there is one, otherwise use the caps' size from the top left. I'll clamp x, y, width and height into int32 and then to the frame's own size, working out right and bottom in int64 so a large x+width cannot overflow. For subsampled formats, the left and top edges must start on a pixel that begins a chroma sample. Otherwise writing to a chroma sample at the edge would also change a column or row outside the crop. So I round left and top up to the largest W_SUB/H_SUB step over all components, and the drawn rectangle gets slightly smaller. Each plane pointer is then advanced by the row offset (top shifted by the component's H_SUB, times the stride) and the column offset (left shifted by W_SUB, times the pixel stride). I find the component for each plane by searching GST_VIDEO_FORMAT_INFO_PLANE. The stride is unchanged, and the frame mapping already took offsets and strides from the buffer's video meta, so padded buffers work too.

The visible size can differ from the caps and can change per buffer, so starting the canvas only in SetInfo is not enough. I'll move the StartStream-plus-error code into a helper that also records the canvas format, width and height. Before drawing, TransformFrameInPlace compares the view with the recorded canvas and restarts it on any difference. That is the same thing a new caps size does now, so the schedule keeps running. Start clears the recorded size because a new engine has no stream yet. If the rectangle is empty, there is nothing to draw, but the frame still counts toward the schedule, so I call PassFrame instead of ProcessFrame. Copying the rectangle out to a temporary picture and back would also work, but it costs a copy per frame and an offset view is enough.

For the settings file, Start now reads the properties once. Before building the engine it notes the path if the path is non-empty and does not exist yet. After the engine starts, and again at Stop (the engine may write the file then, probably), I check whether that path now exists. If it does, I post a GST_ELEMENT_INFO naming it and mentioning settings-file=none, then forget the path so the message appears only once. I use info and not a warning, because the very first run legitimately creates the per-user default. Finalize must free the stored string.

New includes are needed for stat and std::min/std::max.

Tests should pin down the following. Behind videocrop top=120 left=40 on I420 320x240, the output still carries the crop meta and no byte outside the 280x120 box changes. The cut-out rectangle should equal what the element draws on that 280x120 picture alone, using the same fixed caption settings. A padded-buffer test per format should use strides 40 bytes wider, shifted plane offsets and a crop at odd offsets. It should check that drawing stays inside the chroma-aligned box and that padding bytes are untouched. That needs test helpers that cut out a box per plane and count changes inside, outside and in padding.